The summary table written to CSV (by File > Export tables and by the command-line calc with --csv) labels its alternative columns only "Alternative 1" and "Alternative 1+2". On screen the user can see what each alternative changes, but in the exported file that information is lost. A spreadsheet opened later cannot say which column is which scenario. The headers should name what each alternative changes, with the value the column was actually calculated with and its unit, for example "Alternative 1: Paddock size 1.7 ha". They should still read sensibly when an alternative has no kind or no value.

Today SummaryCsv takes only the results. It builds its header row by trimming SummaryHeader for every column from the reference column onward. The alternative columns therefore come out as the fixed words "Alternative 1" and "Alternative 1+2". What each alternative varies lives in the scenario, in the list fields CbxAlt1/CbxAlt2 and the number fields SpeAlt1/SpeAlt2, and TMvUitvoer does not carry it. So the CSV code cannot say more than those fixed words. The summary writer has to get that text from somewhere other than the results.

I could pass the whole TScenario into SummaryCsv. But then the CSV code would depend on the scenario everywhere it is used, including ExportedTables, for the sake of two strings. Instead I'll compute the two header strings from the scenario once and pass them in as a small value alongside the results. The reference header stays as SummaryHeader gives it. ExportedTables gets the same extra argument and hands it to SummaryCsv. The detail tables are untouched. The CSV source file will need to include the scenario header for the one function that reads the scenario.

For each alternative I'll find the summary row belonging to the chosen kind. If there is none, I keep the plain name. That covers a default scenario, where the headers must stay "Alternative 1" and "Alternative 1+2". Otherwise the header becomes the name, a colon, the kind's text, then the value and the row's unit. The value should be the one the column was calculated with, taken from the results at that column and row. It should not be the field's typed text: the field may say 6.5 while the column was computed and displayed as 6.50, and the header has to match the column.

There are edge cases. If the column is empty, say the paddock field was emptied and the row shows nothing, I fall back to the field's trimmed text. If that is also empty, I stop at the kind alone, "Alternative 1: Paddock size", with no dangling unit. Units are stored in parentheses for the on-screen table, so I'll strip one enclosing pair to get "kg dm/cow/day" rather than "(kg dm/cow/day)". The header text may contain commas or other characters, but it goes through CsvLine, which already quotes fields where needed.

Every caller of SummaryCsv and ExportedTables has to change, including the window's export action and the command-line --csv output. Tests elsewhere that compare the first line to the old fixed header will change too. The calc run with a failing simulation, for instance, now starts with the maize-silage kind at 0. The headers should come from the scenario's current results, so they agree with the table being written.

In the tests I want to pin down several things. The exact header row of a calculated scenario, including the case where the value is formatted differently from the typed text. A default scenario with no kind, giving the plain names. An emptied alternative field, where the column cell is empty and the header ends at the kind. A column empty for its own reason, where the field's text is shown. And I want ExportedTables to use the same headers in its summary entry.